Loading the crash reporter library changes the process even when the reporter is never enabled. A guard page under the report writer's stack is protected at load time. Setup of that kind should wait until the host turns the reporter on.

Today the guard page below writerStack is made PROT_NONE by a namespace-scope initializer, writerStackGuarded. That runs during static initialization of any process that links the library, whether or not enableCrashReporter is ever called. The memory-read support probably has fork-related setup of its own that should also belong to an enabled reporter, not to a merely loaded one. I move the mprotect into zzcrash_set_report_file, which runs when a report file is set at enable, and drop the flag. I keep the call's result ignored as before. Calling it more than once is harmless, because protecting an already protected page changes nothing.

In enableCrashReporter I call zzcrash_memory_read_follow_forks right after claimTheProcess succeeds. That way a losing or repeated claim sets nothing up. If openReportFolder then fails, the fork following stays in place; whether it needs undoing still needs a look. I also still need to check that the memory-read header declares this entry point, and that any setup it did at load time is gone. A test should pin down three things: a loaded but unenabled library leaves the guard page accessible; touching it after enable faults; memory reads still work in a child forked after enable.